Tab creation makes every terminal queue behind one settings-row lock. A terminal that meets the held lock probably goes round retrying, spending server transactions. Terminals should wait quietly for the holder, and tabs with different numbers should not wait on each other. Stores without the terminals' table, or where the terminal user has no rights on it, must keep working.

Today the only turn statement is kTabCreationLock, which reads the CONFIGURA row WITH LOCK. It serialises every tab creation in the shop, whatever the number. The behaviour under test, waiting without spending transactions, suggests terminals that meet the held lock likely retry on conflict, and each retry costs a transaction. I want the turn to be a read that waits, through a lock timeout, until the holder commits. I also want it to be per number when the COMANDASCRIACAO table exists. So I'm adding kTabCreationHolder, the plain CONFIGURA read to wait on. I'm also adding kTabCreationTable, which checks RDB$RELATIONS for the table. Finally, kTabNumberTurn is an UPDATE OR INSERT ... MATCHING on CCR_NUMERO, which takes number NUMERO's turn, and kTabNumberHolder reads that row.

The header comment has to describe both modes. The turn logic, probably in TabCreationTurn, needs a look so it picks the table only when it exists and the user may use it. Otherwise it falls back to the settings row. Tests should cover several things. Ten terminals should sit waiting with the turn's lock timeout. Few transactions should be used while they wait. C13 should succeed while 12 is held. Revoking rights on the table should still create tabs and leave the table empty.